Two places in the web service lowercase header names, each with its own private copy of the same helper: recording incoming requests and writing scripted replies. The duplicates could drift apart. Header names should be normalised by one shared routine so recorded requests and replies always agree.

Right now the request-recording file keeps a file-local `toLower` in an anonymous namespace and uses it when copying `req.headers` into `rec.headers`. `ReplyWriter` has an identical anonymous-namespace `toLower` that it uses to detect headers such as "content-type". Neither copy is visible to the other. If one copy changed, say to handle characters differently, recorded header keys and reply-header comparisons would quietly disagree. I want a single definition that `ReplyWriter` can reach.

I'll move the function out of the anonymous namespace into `webservice` as `lowerCaseHeaderName`. The new name says what it is for, where a generic `toLower` would probably collide with other helpers. It keeps the `unsigned char` cast so bytes above 127 don't hit undefined `tolower` behaviour. `RequestRecord.h` probably needs the declaration. `ReplyWriter` then includes that header, drops its copy and no longer needs `<cctype>`. A test should check that mixed-case request headers are recorded in lowercase and that "Content-Type" in a reply is still recognised.